Computing a fact's hash code builds one string out of every slot value's printed text and then hashes it. This allocates memory and costs time for every fact hashed. The hash should be computed without building that string, and every existing hash value must stay exactly the same.

TFact::GetHashCode appends ValueAt(i)->ToString() for each slot into one std::string. It then combines the template hash, times 31, with CalculateHash(text, 1). Most slots hold plain texts, numbers, fact ids or nothing. For those, a value can feed its printed form straight into a running hash. I plan to use ContinueHash from a running value, starting at 0 and slot by slot. For our own TIEValue kinds, a HashPrinted method continues the hash without making the string. Foreign values, and kinds printed with help such as lists, still fall back to ToString() with ContinueHash. This only holds if ContinueHash chained from 0 equals CalculateHash(whole, 1), which I still need to check.

The existing test already covers plain values. I'm adding a slot holding a TValueVector, which goes through the fallback. The test then pins the hash to the template hash times 31 plus CalculateHash of the concatenated text "30.0000\"a b\" -4 ann". That shows the float formatting, the quoted string inside the list and the separators all match the old combined-string result.